The calculator windows are hard to use from the keyboard. Pressing Enter on a focused command button does nothing; only Space works. Enter in an input box or list does not run the window's computation. With our coloured button faces and green lists, you can't see which button or row has the focus. Tab also stops on every read-only result field, which gets in the way between inputs and the compute button. Separately, a button that is switched off looks exactly like a live one.

Wanted: the windows should be fully usable and readable from the keyboard, and disabled buttons should look disabled.

Today the helper that builds buttons picks a plain QPushButton, or a WrappingButton when the caption should word-wrap. WrappingButton paints the face without text and lays the caption over the whole rectangle. Every button gets setAutoDefault(false) and a style sheet that sets the face colour, an outset border and an inset border when pressed. That style sheet replaces the native look, so the style's focus rectangle is gone and nothing shows where the focus is. QPushButton only reacts to Space, so Enter on a focused button is ignored. Because no button is the default, Enter elsewhere in a window does nothing either.

I want one button class for every command button instead of two paths. I'll replace WrappingButton with a FaceButton that takes a wrap flag. The paint event keeps the wrapping branch as it is, or falls back to QPushButton's own painting, and then draws a focus frame when the button has focus. The keyPressEvent override turns Return and Enter into click() and passes every other key on, so Space still works. Subclassing keeps this in the one place every button comes from. The frame itself is a shared DrawFocusFrame: a dashed black 2-pixel pen with no brush, inside save/restore so the caller's painter is left as it was. On a button I inset it by 4 on the top-left and 5 on the bottom-right so it clears the 2px border.

For the "Enter anywhere runs compute" part I'll make the Role::Compute button the default and keep autoDefault off on all of them. Then a focused command button takes Enter itself and never becomes the default by focus. I still need to check how the windows are hosted. Qt only honours a default button inside a QDialog, so if these are plain widgets the Enter-to-compute behaviour may need wiring elsewhere.

Lists need the same visible focus. The row focus the style draws is too faint on the list colours, so a QStyledItemDelegate subclass paints normally and then draws the frame when State_HasFocus is set, inset by 1 and 2. I'll drop the explicit setCurrentRow(-1) and keep clearSelection(). The intent is that tabbing into a list shows the frame on its first row without selecting it, because selecting would fire itemSelectionChanged and recompute. That relies on addItems leaving no current row, which I should confirm at runtime.

Result fields are read-only QLineEdits, which by default still take Tab focus. I'll set them to Qt::ClickFocus so Tab runs from input to input and on to compute, while a click can still select the text for copying. The button style sheet also gains a :disabled rule: grey #a0a0a0 background, #606060 text and a #b8b8b8 border. The spectrum form is starting to keep its copy and save buttons as members, probably to disable them while its table is stale, and they need to look off when that happens.

Tests should check these behaviours. A Return or Enter key event on a focused button emits clicked exactly once, and Space still works. Only the Role::Compute button reports isDefault(). Result edits have ClickFocus. Lists start with no selection and use the new delegate. A disabled button picks up the grey style. It is also worth a visual check that the focus frame shows on both wrapping and non-wrapping buttons.